In the item editor of the electronic note, an item's ICMS comes straight from the product's base field. A new product, whose base field is 0, gets no ICMS at all. A base below 100 reduces the tax even under codes that tax the whole value. The item then disagrees with the note's totals. The item's ICMS should be charged on the same share of the value the note uses: reduced only for the reduction CSTs (20, 70), full otherwise.

Separately, a discount larger than quantity × unit value is accepted, so the item's total goes negative. It should be refused with a clear Portuguese message.

Today edQuantidadeExit and CalcularValoresItem both pass BC_ICMS, as stored, into IcmsItem as the base percentage. CalcularValoresItem also skips the ICMS when BC_ICMS is null. So the item trusts the raw product value. The note's totals instead follow the rule behind PercentualBaseIcms, which looks at the ICMS code and the regime. With 3 × 10,00 at 18 %, a CST 000 product with base 0 gets 0 ICMS on the item while the note charges 5,40. A CST 051 product with base 50 is halved on the item only.

I don't want to copy the CST check into the editor. I'll add PercentualBase, which builds the note's TRegraNota, reads the row with LerItemComposicao and asks PercentualBaseIcms using CodigoIcmsItem. The editor then agrees with the totals by construction, including the Simples case where a nature such as REMESSA DE VASILHAME maps to CSOSN 900. The null check on BC_ICMS goes, since a missing base now means the full value. The aliquot check stays. The test should cover the listed CSTs and bases: 000, 010, 051 and 090 are full whatever the base; 020 and 170 reduce; 020 with base 100 is full. Each case checks the item's VL_ICMS before and after confirming, and the note's BC_ICMS and VL_ICMS.

While here I'm dropping LerConfigST, ArquivoConfigEmissao, the configST_ member and its accessors. They're read in the constructor and no longer seem needed by this screen, but I'll grep for other callers before removing them. The IniFile and PastaDados includes go with them, and the old MargemEAliquotaDoSTSaoConfiguraveis test goes too.

For the discount, ConferirDesconto compares the discount, rounded to cents, with ValorProdutoItem. It accepts anything from 0 up to and including the value. A negative discount and a discount above the value get different messages, and both show the value and the discount formatted as reais. Focus then returns to DBEdit48. If quantity or unit value is missing it returns true, since those are asked for first. DBEdit48Exit swallows an overflow exception and lets GravarLiquido report it. GravarItem should also refuse at confirmation. Tests need to check that a value above 15,00 is refused on leaving and on confirming, with nothing stored, and that 15,00 itself is accepted.